The update run downloads the installer the service names and starts it without any proof that the file comes from us. A cut transfer can also leave a broken file where the installer goes. Transfers have no size or time bound. When the service returns an error page, the user is told they are already up to date. The start-up check and the periodic check can also run side by side. Only an installer that provably comes from the maker should ever start. A bad answer should be reported as a failed check, and only one update run per user should go at a time.

Today `RunUpdateCheck` builds the request URL and asks `isConnected`. It then calls `HttpGetText(url)` with no options and hands the text to `ParseUpdateAnswer`. Any `nullopt` from that parse becomes `kMessageNoRecord`, so a proxy error page or a truncated body is shown as "Already update to date!". `DownloadAndStart` calls `HttpDownloadToFile` straight onto the installer path, treats zero bytes as failure, then makes the file executable and starts it. `LaunchUpdateCheck` only checks that the mode is in range. The run copies the whole context into `effective` just to set the UI pointer.

Several needs follow from this. Whatever the URL serves gets executed. A partial download sits at the final installer path. No CA file, byte cap or deadline reaches the HTTP layer. Two runs can share the update folder at once.

I want to download into a temporary file beside the installer, using `CreateTemporaryBeside`, and close it. Then I fetch the detached signature at `SignatureUrl(url)` and verify the file with `VerifyFileSignature`. Only after that does the file move into place with `ReplaceWithTemporary` at mode 0700. Any failure removes the temporary file and leaves nothing behind. The obvious alternative is to keep `HttpDownloadToFile` and check the file afterwards, but a failed check would then leave an unverified executable at the installer path. Putting the temporary file beside the installer keeps the final move within one folder. The key is `context.publicKeyPem` when set, so tests can use their own, and `BuiltInUpdatePublicKey()` otherwise. `SignatureUrl` puts ".sig" before any `?` or `#`, so query strings survive. To carry the limits I'll add a small `RunState` holding the context, the UI and one deadline for the whole run. Its `Options(maxBytes)` fills `caFile`, `maxBytes` and `deadline`, using `kMaxUpdateAnswerBytes`, `kMaxSignatureBytes` and `kMaxInstallerBytes`. Time the user spends in `AskYesNo` is added back to the deadline so a slow answer does not starve the download. With this, the long body of `RunUpdateCheck` splits naturally into `FetchRecord`, `AgreeToUpgrade` and `RunLockedUpdateCheck`. The menu-only path still returns 1.

For answers, `ClassifyUpdateAnswer` returns `Invalid` when the text does not load as a whole document or its root is not "QmUpdate"; that shows `kMessageCheckFailed`. `NoRecord` keeps `kMessageNoRecord`, and `Record` goes on to parsing. `LoadAnswer` and `SelectRecord` are shared with `ParseUpdateAnswer` so the two cannot disagree. If parsing still yields nothing, the run returns 0 silently.

For concurrency, `UpdateRunLock` opens the lock file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. Because of close-on-exec, a started installer does not inherit the lock. `IsUpdateRunActive` tries a non-blocking shared lock and reports a run only on `EWOULDBLOCK`; a missing file means no run. `LaunchUpdateCheck` refuses modes 1 and 2 while a run is active. Mode 0 still starts, and the run itself shows `kMessageAlreadyRunning` unless quiet. An empty `lockFile` disables locking, so in-process tests stay simple. The argv entry point fills it from `UpdateRunLockPath()`, which lives in the data folder. The header needs the new constants and declarations. `UpdateRunContext` probably needs `caFile`, `publicKeyPem`, `lockFile` and `timeLimit`; I still need to check that. I also need to confirm that `HttpOptions`, `HttpDownloadToDescriptor` and the temporary-file helpers exist with these signatures.

Tests should serve over https on loopback with a certificate and an Ed25519 key made by the test. A properly signed installer must run. A missing or wrong signature must not start anything and must leave no file at the installer path. An HTML answer must give the check-failed message, while a valid root without record 1 gives no-record. `SignatureUrl` must keep queries intact. A held lock must make a second run report that it is already running, and `IsUpdateRunActive` must be false for a missing file.